The certified SMO solver accepts Q only as a dense n×n array. A caller whose Q comes from a kernel, from least-squares data, or from any other source of columns has to build the whole matrix first. Such a caller should be able to hand the solver the source itself. The caller should also be able to limit how much memory the pair steps spend keeping copies of Q's columns, so that large problems stay within reach.

Today the header declares one entry point, certifiedSMO, which takes a dense Q (n*n), b, n, the settings, x and a report. There is already a QSource abstraction in sources/q_source.h. It gives column access, diagonal, largest entry, blocks, products, and optionally held columns. The solver cannot take one. I am adding an overload that takes a QSource, with b holding q.n entries. Its header comment has to state the contract: a dense source gives the same bits as the array call. Where the source computes its own gradients, report.objective is what q.gradients returns, which is f plus the source's constant. An unsymmetric Q is accepted only when the source holds its columns. n is bounded only by scratch, meaning the per-weight cost, the column cache and the polish factor.

The implementation for now goes through q.held when the source holds its columns. Otherwise it forms Q in full from q.column. So the promise about memory is aimed at the rounds reading the source directly later, and I word it as a limit on scratch rather than claiming it already holds. I also add cacheBytes to CertifiedSettings. A value of 0 means cacheBytesByDefault, which is 32 MiB, and at least two columns are always kept so a pair step never starves. Tests should check that a dense source matches the array call bit for bit, that an unsymmetric held source gives the same result as the array call, and that a tiny cacheBytes still solves correctly.